In the company parameter rule table, the explanation of what TipFluturasi's values mean sits as a trailing comment crammed onto a single entry, which is easy to miss and breaks the table's look. Give it its own clear note ahead of the company rules, keeping the meaning unchanged.

Today FindCompanyRule builds a static list of name and ValueRule pairs, and the TipFluturasi entry, checked with kSwitch, carries an end-of-line comment saying 1 means one copy, 2 or 0 mean two, and any other value none. It is the only entry annotated that way, so the note hides in the middle of the initializer and makes that line longer than its neighbours. I want to move the explanation into a short comment above FindCompanyRule that names it as the company parameters and spells out the pay slip layout switch, leaving the entry bare like the others.

No behaviour changes: the rule stays kSwitch and the list order is untouched, so no test needs to change. The same tidying of long lines and rewrapped comments goes into the other files alongside, purely for layout. I'll just check the reworded comment states the values exactly as before.